The two real-tunnel end-to-end fixtures, the user-journey tunnel test and the strongSwan engine end-to-end test, each set up the charon pair for the local service by hand. Each repeats the same password constant, the "%any" user and the simulator knobs. The setup should live in one place so the fixtures cannot drift apart and new tunnel tests get it for free.

Today TunnelJourney::SetUp builds a CharonPair with "%any" and a file-local kPassword. After the base SetUp it writes the responder's address into SimKnobs::serverIp and kPassword into SimKnobs::vpnPassword on the service simulator. The engine fixture does exactly the same with its own copy of kPassword. The pairing of "responder accepts any user with this password" and "service hands out that password" is one idea split across two files. I'm moving it onto CharonPair itself as a static factory, forTheLocalService, plus a const serve(ServiceSim&). A shared base fixture is the other option, but the two fixtures derive from different bases (UserJourneys and EngineFixture), so that doesn't fit. The pair already knows its responder address.

The ordering stays the same. The factory runs first, the skip and readiness checks come next, and serve is called only after the base SetUp, because that is probably what creates sim. The header forward-declares ServiceSim and needs <memory>. The SimKnobs include moves from these tests into CharonPair's source. Both suites should still connect against the real responder, or skip as before where no tunnel is possible.